The city detail and city list screens each carry an identical switch that turns a scroll-bar action into a line, page or thumb move on their scroll model. Those copies can drift apart. One shared mapping is wanted so both screens scroll the same way.

Today CityDetailScreen::onScrollAction and CityListScreen::onScrollAction both switch on the QAbstractSlider action. Single-step add and sub map to lineDown and lineUp, and page-step add and sub map to pageDown and pageUp. SliderMove maps to thumb with the bar's sliderPosition, and any other action returns early. I plan to move that mapping into one free helper in a small shared header. It takes the scroll model, the action and the slider position, and returns whether the action was handled. Each screen keeps its own follow-up. The detail screen pushes scroll_.position() back into the bar and then invalidates, while the list screen only invalidates. A base class or mixin would also be possible, but it would couple two otherwise separate screens. A plain function is the lighter option.

The early return for unknown actions has to stay: without it the detail screen would reset the slider and repaint for nothing. That is why the helper reports handled or not and doesn't swallow the case. Passing sliderPosition in means the helper needs no scroll-bar pointer. I still need to check that both screens' scroll_ members are the same type, or the helper may need to be a template. A test should check that each of the five actions calls the right method, with the slider position reaching thumb, and that other actions return false and leave the model alone.